The catalogue service takes `--package-password TEXT` to open the wallpaper packages and read their versions. A command line can be read by every user of the machine, so a password given there does not stay private. I want the service to get that password only from the "PackagePassword" of the Tapestra.app bundle in the device root, which is already the default today. It should refuse the option as unknown. The usage text and the header comment must say plainly where the password comes from, so nobody keeps passing it on the command line.

Today `main` accepts `--package-password` with the other value-taking options and stores it in `options.packagePassword`. The header comment and `kUsage` describe it as the password that opens packages to read their versions, with the device root's Tapestra.app `PackagePassword` as the fallback. The root-bundle path already exists, so the option only overrides it. I can drop the option entirely and need no new way to get the password.

In the parser I will take `--package-password` out of the list of known options. It then hits the "unknown option" usage error, which is the behaviour I want. I will also remove its branch in the value chain. I am not adding a replacement flag or an environment variable. Either one would just move the same exposure somewhere else, and the bundle in the root is already the single place the password belongs. Because of that, the `--root` help line needs to say that the root supplies the package password as well as the update notice. The header comment should state that the password is never taken from the command line, and why. I will also drop the option from the synopsis line.

Other things still need a look. The `packagePassword` field in the options struct may now be dead, or it may still be filled in from the bundle somewhere else. Any launcher or test harness that starts the service with `--package-password` will now fail at startup, so those callers have to change. I also need to check what `packageVersion` does when `--root` is missing or the bundle has no `PackagePassword`. From what the handler shows, it should end in "The package … gives no version" and not crash. In the same handler, the package digest is changing to a chunked `sha256OfFile`, so a package is no longer read into memory whole. That does not touch the password flow.

Tests should pin down four things. `--package-password x` gives the unknown-option usage error. `--help` no longer lists it. With a root whose Tapestra.app has the right `PackagePassword`, a package answer still carries its version and signatures. With no usable password, the answer is the no-version error.